When someone has walked to a spot and stands there, the tracker holds their track on their static legs. If another walker who already has a track of their own passes nearby, the standing person's track can grab the passer's moving detection and get dragged sideways off the spot where the person stands. We want a configurable tracker parameter for this: a standing person keeps their place while a walker passes. They must still pick up their own first step when they walk on. A track that came up on furniture and never moved keeps today's behaviour. Off by default.

Today `correctMatchedTracks` hands `associateNearest` a `HeadingWeighting` that `headingWeighting()` builds. It returns an empty weighting unless `association_across_factor` is above 1. Otherwise it fills in, for each track, a unit heading (only for published tracks moving at least `WALKING_HEADING_MIN_SPEED`, zero otherwise) and a rival flag taken from `isEstablished()`. Nothing in that weighting covers a standing track. A track held on static clusters with `consecutive_static_updates > 0` competes for any moving detection inside its gate, so a passer-by whose detection falls inside that gate, even one that an established track lies nearer to, can be taken by the stander.

The rival flags already mark the tracks whose nearer presence should matter. So I'll widen the structure into `RivalRules`, which adds a per-track yield distance, and rename the builder to `rivalRules()`. It now fills rivals whenever either feature is on, fills headings only when the across factor is above 1, and fills yield distances only when the new `stopped_yield_distance` is above 0. A track yields when it was held on static clusters last scan and its position lies at least that distance from `birth_position`. Requiring that it walked there keeps tracks born on table legs as they are. The association side must then refuse a detection at or beyond the yield distance when a rival lies nearer to it. It still takes nearer detections, and any detection no rival lies nearer to. That second case is what lets the person's own first step be taken even far off. The config needs the field, the size static_assert, the parameter read, and the fuzzer variant.

Tests should pin down the associator cases: a farther detection with a nearer rival is left, a non-rival is ignored, a detection within the distance is taken, and a farther free detection is still taken. The tracker cases should show a standing track staying put while a walker passes, being dragged without the key or when it stands where it was born, and walking on when its first step arrives.